When two controllers on the line share one address, the address scan misses the clash. A collision can leave bytes that are not a bad-checksum reply, and the scan then finds nothing there. A clash should be reported as a garbled find at that address, so users can fix it.

In AddressScan::replied, a good reply records a FoundController with its model code. A reply of kind BadChecksum records one marked garbled. Any other kind is passed over. When two controllers answer the same query, their bytes collide. The result can parse as BadChecksum, but it can also come out as Ignored or OtherFunction, and then the address looks empty. Only one address was queried, so any bytes that come back and are not a good reply mean something answered. The garbled branch should therefore cover Ignored and OtherFunction as well. I am not marking every non-good outcome as garbled, because silence has to stay "nothing here". A timeout-like kind must still fall through. I should check what the other ReplyKind values mean before I settle this.

The test puts two simulated controllers with different model codes at address 5 and scans the range 4 to 6 in each line mode under the parameterised fixture. It expects exactly one find, at address 5, flagged garbled. That pins down two things: addresses 4 and 6 stay empty, and the clash is not dropped or split into two entries.